The popups on the photo table and the preset form don't line up with what opens them, and the editing-option list is sized wrongly. With three options, that list comes up too short to show its rows without scrolling. It can also end up narrower than its own texts.

Each popup should point at the frame of the control that opened it:
- the photo menu beside the "more" button,
- the presets list hanging from the Presets button,
- the editing options as wide as the field and button together, but never narrower than their longest text.

A short list should show every row whole, and only a longer list should scroll.

Today each popup works out its own placement from different inputs. `PhotoTableActions::photoMenuAnchor` takes a bare point and offsets it. For (100.25, 40) the test expects (115.25, 105). `PresetPopup::anchor` takes the button's rect plus a separate y value. It uses the rect's right edge but whatever y the caller passes. `EditingOptions::listFrame` takes only a width and a row count: for 220 and 3 rows it gives 220 × 94, and six rows cap at 180. The preset editor test currently asserts that the option list's view is 90 high. So the frame we compute and the height the view really gets already disagree. Three rows in that space come out clipped and a scroll bar appears.

The common cause is that none of these functions reasons from the frame of the widget that opens the popup. Callers pass in a point or a y they worked out themselves, and that is where the drift comes in. The editing-option list also knows nothing about the width its texts need. A narrow button gives a narrow list that truncates "Clean Metadata info" and the like.

I'll make every anchor a function of the opener's rect alone. The photo menu points 2 px outside the left edge of the "more" button, at its vertical middle: a 22 × 22 button at (300, 40) gives (298, 51). The presets list hangs from the bottom centre of its button: 60 × 24 at (900, 10) gives (930, 34). A new `EditingOptions::listAnchor` takes the combined frame of field and button and does the same: (100, 50, 400, 24) gives (300, 74). I could keep patching the callers' extra arguments, but then each call site would have to agree on the geometry again. Taking only the rect keeps the rule in one place and easy to test.

`listFrame` gains a second argument: the width the texts need. The frame is the larger of that and the opener's width. A 400-wide opener with texts needing 330 stays 400. A 24-wide button grows to 330, and its anchor stays at that button's centre, (112, 74). Heights change so that three rows fit whole at 96. The cap for longer lists becomes 186, so seven rows scroll inside 400 × 186. `PresetPopup::frame` keeps its present sizes, which the existing assertions still check: 186 for five rows, 180 for six, width 200. The call sites that open these popups will need to pass the opener's frame and the text width. That is probably the preset form's editing-option section and the photo table's more button, and I still need to look at each one.

The old `listFrame` assertions live in the clear-switches test, which has nothing to do with layout. I'll drop them there. The standalone anchor checks in the photo-menu and preset-popup tests go too. In their place, this file gets a parameterised suite, `APopupOfTheForm`. Each row names one case and pairs a computed anchor and frame with the expected values. `PrintTo` prints just the row name, so failures read clearly. For that, the file has to include the `EditingOptions` header. The "aLongerListScrolls" row needs no anchor, so it uses empty points on both sides.

The suite should pin down three things: each anchor against a known opener rect, the text-width floor on the list width, and the row-count height including the scrolling cap. The preset editor test should stop asserting a pixel height for the view. After opening the list and letting layout settle, it should check that the table's vertical scroll bar is hidden. That is the behaviour a user actually sees with three options, and it will stay meaningful if the row height changes again.